After a reset, the detailed export (Command6_Click) still writes a workbook: a header plus a single numbered row with no data, replacing whatever good file the user exported earlier. Both exports should instead refuse when the grids hold only their blank setup row. They should tell the user why ("No mismatch data available to export." / "No data to export.") and leave existing files untouched.

Today, Command5_Click resets the screen and leaves each grid set up with one blank row. The detailed export treats that blank row as data. It writes a sheet of four rows, the last being just "1", and returns a path. I expect the consolidated export (Command1_Click) needs the same check. Its refusal message, "No mismatch data available to export.", suggests it already guards against an empty grid in some form, but a grid with one blank row may still get past that guard. It still needs a look. The fix is to decide "is there anything to export" by whether the grid has real content, not by its row count. The check has to come before any file is opened, because opening the target first would truncate the earlier good export even when nothing is then written.

The test should first export both files with "All" selected and capture their rows. It then resets and pins six things: each export returns no value, each gives its own message, and both earlier files still read back with identical rows. Comparing rows pins that nothing was overwritten. A test that only checks for "no path returned" would not.